When step 16 of a channel sweep answers, the channel counter moves past the last step a moment before the done flag is set. Today only the map view's survey loop knows to hold off in that gap. Any other caller of the device's sweep step, including the link tests' sweep loop, can ask for a channel beyond the sweep. The device's own sweep step should send no request past the last step, so that every caller behaves correctly.

Right now CKestrowView::SurveyAt protects itself. When device->m_channel exceeds kSweepSteps, it naps 1 ms and skips ContinueSweep, up to kSettleLimit - 1 naps, and after that it calls ContinueSweep anyway. The rule about the counter running ahead of the done flag belongs to the device, though, not to one view. The link tests now drive ContinueSweep directly, and without this guard they could request channel 17. So I am moving the check into CScannerDevice::ContinueSweep. When the channel is beyond kSweepSteps, it sleeps 1 ms and returns true, sending nothing. SurveyAt then loses its settling counter and kSettleLimit. Its loop just keeps calling ContinueSweep until m_sweepDone is set.

One difference: the view's old cap of kSettleLimit - 1 naps goes away, so if the done flag never arrives the loop keeps spinning. The protocol says the flag follows at once, but that is worth keeping in mind. The device file needs <thread>. A unit test should set m_channel to 17, call ContinueSweep with a fresh SweepProgress, and check that it returns true with no frame queued.